When "Certificates…" runs, each probe gets a PDF, a JSON file and a points CSV. There is no machine-readable Digital Calibration Certificate in the DCC schema format. Laboratories moving to digital certificates want one beside the others. It should carry the measured deviations and their uncertainties, come in both of the program's languages, and have the PDF embedded. An invalid DCC must never leave the program. If a certificate does not validate, nothing for that probe is written, and the user is told why. The certificate fields also need the laboratory's country, because the DCC requires one.

Right now writeCertificates builds a PDF, a JSON document from certificateJson and a CSV from certificateCsv for each probe. It hands all three to writeFilesAtomically as one fixed initializer list. If any write fails, it reports ctWriteFailed and returns what was written so far. btCertificatesClick fills in the calibration and issue dates when they are empty, and askFields offers the kFields entries for editing. Nothing asks for a country. A DCC needs the laboratory's country as a two-letter ISO 3166-1 code, so CertificateInfo gets a country member and kFields gets a ctCountry row placed after the address. When the field is left empty, I default it from the system locale's territory code, uppercased. That is a reasonable guess the user can still correct in the dialog.

The DCC work depends on an XML generator and a schema validator, and some builds may not want to carry those. I therefore guard everything behind VELMORA_HAVE_DCC, and builds without it keep writing exactly the three files they write today. To get there, the fixed file list becomes a std::vector<FileToWrite>, so the XML can be appended before one atomic write. Writing the XML separately afterwards would be simpler. But then a failed XML could sit next to a written PDF, and I want the probe's files to succeed or fail together.

The certificate is bilingual. I set up an English and a Russian Translator. The one that matches the window's current language is listed first, so the certificate's own language leads, and the other follows. Each language is passed as a code ("ru"/"en") together with a lambda over Translator::text. The lambdas capture the local translators by reference, which is fine because certificateDcc runs inside the same scope. The DccInputs are the same ones certificateJson already uses: the info, probe, reference, budget, run plan and optional as-left plan. It also takes the software version from QCoreApplication and the PDF's bare file name. The PDF bytes come from files[0].bytes, which is a view into the QByteArray and so stays valid for as long as pdf does.

Validation runs before anything for the probe is written. If validateXml returns a fault, the user gets ctDccInvalid naming the .xml file and the fault, and I return at once. That skips the PDF, the JSON and the CSV too, so no partial set is left behind. One consequence is that earlier probes may already have been written while later ones are not, the same as happens now with a write failure. The new ctDccInvalid string needs entries in the translations, which I still need to check.

The validator has to find dcc_local.xsd. dccSchema checks, in order, the VELMORA_DCC_DIR environment variable, a share/velmora/dcc folder relative to the executable, a dcc folder beside it, and the source tree's copy VELMORA_SOURCE_DCC. It falls back to the source path so that the error message at least names a concrete location. The build must define VELMORA_SOURCE_DCC and probably install the schemas; the build files need a look.

For tests, the bench test should set info.country and confirm that C-77-probe_1.xml exists. It should validate the file with xmllint --nonet against the project's schema. It should also check that the deviations and expanded uncertainties in the si lists equal the JSON's as_found points exactly, and that they match the PDF when rounded to four decimals. The kelvin unit, the coverage factor, the serial, the application/pdf mime type and lang="ru" should all be present. A benchmark of generating and validating a ten-point DCC with a 40 kB PDF inside would show whether the per-probe cost, and the first schema load, is acceptable.